The spectrogram analyser still converts every bin in the band its rows read into a level in dB, with a log per bin, on every frame. Yet rows wider than a bin read powers, and only rows narrower than a bin read levels. That wastes work on most of the band. I want the dB work limited to the bins that narrow rows actually read, with output that looks exactly the same, even after the sample rate changes.

Right now limitToRows records, per resolution, whether everything is read and the Hz span the rows touch. analyse then writes power for that span and also takes 10 log10 of every bin from first to last. levelAt is the only reader of those dB values. It interpolates between bin i and i+1, where i comes from hz times size over sampleRate, clamped to the range 1 to n/2−2. A row reaches levelAt only when its band holds no bin centre. So I'll split the bin choice in levelAt out into levelBin, and add bandHoldsBins for the row test. limitToRows can then reuse both to build a per-resolution span of bins to convert, covering levelBin and levelBin+1 for every narrow row.

That span depends on the rate used to map Hz to bins, so I also store the rate the span was built for. analyse narrows its dB loop only when nothing is read in full and the stored rate equals the fs passed in. Otherwise it falls back to the whole band. The display has to set the analyser's sampleRate and redo the limiting whenever the rate changes, not only when the rows change. Empty resolutions skip all this. A test should check that narrow-row levels match a full conversion, at one rate and then after switching rate.